In the print-quantity dialog, typing a record count above 100000 quietly drops the digit that would go past the limit, so "250000" becomes 25000 and the run prints that many labels without any warning. The count should instead stay on screen exactly as typed and be refused with a message giving the range. The user can then correct it, and no wrong quantity gets printed.

Right now the dialog test types "250000" into txtRecordCount and presses Return. It expects the dialog to accept with FRecordCnt at 25000, because the field simply ignored the sixth digit. That is exactly the silent truncation we want to stop. The neighbouring tests now expect an over-range count to stay shown whole and be refused at OK. Their message has the form "Records to print must be a whole number from 1 to 100000", and the print server's port field follows the same rule. So this test has to change to match. I could drop the over-range entry and just type "25000", but then the test would no longer show what happens when the limit is crossed.

Instead I'll loop over two entries: "250000" first, then "25000". Each time the field is focused, its text is selected and the digits are typed, then Return is pressed. Errors are collected through a TScopedErrorSink. Exactly one message should come out, from the refused 250000. The second entry should then accept with FRecordCnt at 25000 and FRepeatCnt still at 1. That pins down that the first Return does not close the dialog, that the field takes new input afterwards, and that only one error is raised. The sink and the edit types need the NumericEdits.h and SlotGuard.h includes.